When an image is too wide for its row pitch to fit (more than 2 GiB per row), the ARGB, XRGB and generic allocation routines correctly return -1, but the record they leave behind is not clean. It probably holds a zero-byte tracked block and a non-null pixel pointer that the caller, having been told the call failed, never frees. Every refused size should leave no memory allocated and a null pixel pointer, with width and height still recorded. Reads, writes and clears through such a record should then be refused or do nothing.

Today each entry point does its own size check before calling AllocPixels. AllocBaseImage computes the pitch in 64 bits, and AllocArgbBaseImage and AllocXrgbBaseImage reject a width above 0x1FFFFFFF. On failure, each still calls AllocPixels with a pitch of 0 so that the record gets filled in, then returns -1. That is the flaw. For a wide but non-negative width and a valid height, AllocPixels sees nothing wrong, computes zero bytes and calls AllocTrackedMemory anyway. The record then probably ends up owning a block that nobody discards, even though the caller was told the call failed. Negative sides are fine already, because AllocPixels rejects them before allocating.

Rather than patch the three call sites, I want AllocPixels to take the pitch as int64_t and own every check: a negative side, a pitch above 0x7FFFFFFF, or pitch times height above 0x7FFFFFFF. The callers then just pass the 64-bit pitch, which for ARGB and XRGB is width times 4 computed in 64 bits. The stored pitch is clamped to 0 when the value does not fit in 32 bits, so the field never holds a truncated number. Width, height and format are still written first, so a refused record keeps its sizes.

The existing check in AllocAndDiscard covers only the block-size overflow, so I want a table-driven test. It should cover the block past 2 GiB, a row pitch past 2 GiB through each of the three entry points, and a negative width and a negative height. For each case it should check that the call returns -1, that pixels is null, that the allocator's blockCount is unchanged, and that width and height are kept. It should also pin how a null-pixel record behaves: a read gives 0, a write gives -1, and a clear gives 0. Those three functions still need a look to confirm they handle null pixels.